When a USB microphone is pulled out or an audio sink disappears during capture, the driver reports no error and the blocks simply stop arriving. The app then looks as if it is still recording, with no way to restart. A lost device should end the take as a stop would, keeping what was captured. It should free capture so MIC can start it again and show an error status.

Today CAudioControl only learns about blocks through OnSoundIn, which pushes them into m_SoundBlocks. Nothing records when they arrive, so a silent device is indistinguishable from a healthy one. I want two atomic ticks on the class. m_CaptureStartTick is set in CaptureStart before the driver's Start, and m_LastBlockTick is stored relaxed in OnSoundIn, on the driver thread. Public getters let the UI thread read both. Polling from the UI keeps the capture thread free of any extra work, since it must never wait.

The stall test belongs in a pure helper so it can be tested. It has to treat an old last block from an earlier run as "nothing delivered yet", and in that case it allows the longer first-block limit. It compares with signed differences so the wrapping millisecond tick works. Tests should pin the exact boundaries, the restart case, and behaviour across the wrap. CaptureClose can also trace the dropped-block and overflow counts once per session.